Values typed by an xs:union are currently bound as plain, unchecked text. The binder warns that the text is kept as written and is never checked against the union's member types. As a result, a union of, say, an integer and an enumeration accepts any string at all. Setting a single-valued property of a union type should reject text that fits none of the member types, each with its own facets. Where members cannot be checked, for example when a member is a list, or when the value is repeated, the binder should still say so.

Right now `Binder::MakeValue` returns as soon as the type is not atomic. A union therefore becomes a string `Value` with no facets, and nothing downstream knows its members. The schema side has been changed to keep a union's member types, flattened, on `SimpleType::members`, and to leave them empty when a member is a list. The `Value` struct now has a `members` vector, and the emitter describes each member and adds a check call to the setter when members are present. My part is to fill `Value::members` from the type.

For a union I'll recurse with `MakeValue` on each member and return right away. The union's own facets stay off the value, because the schema already warns that a pattern or enumeration on a union is not checked. I pass `repeated` as true for the members. My reasoning is that they are only descriptions inside the union, but whether that flag changes anything inside `MakeValue`, such as enumeration handling, still needs a look. The existing non-atomic early return also covered lists. I need to confirm that lists are still handled correctly once that return is narrowed to unions, because lists have their own path through `ListAsText`. An empty member set, from a list member or a nested unchecked union, simply produces no check, which matches the schema's warning.

Repeated properties are held in a typed collection, which checks facets but not member types. Rather than promise a check that won't happen, `BindValue` will call a new `UnionUnchecked` after `ListAsText` for repeated particles. That function warns under "xs:union" and clears the members. It does nothing if the members are already empty, so there are no double warnings. Tests should pin down three things. A single union property rejects text that fits no member and accepts text that fits any member, with each member's facets applied. A repeated union property gets the warning and has no members. A union with a list member stays unchecked.